The lilv test host can only queue patch:Set messages at frame 0 of the next block. That means there is no way to check that the plug-in applies a parameter change at the sample it is stamped for. The host should let a caller queue each patch:Set at a chosen frame within the block, so that sample-accurate automation can be tested.

Right now Plugin::queuePatchSet, in both its URID and URI overloads, forges every event with lv2_atom_forge_frame_time (&forge, 0). process() says in its comment that queued messages arrive at frame 0. So a test never exercises the wrapper's handling of mid-block timestamps. I want to pass a frame through to the forge. The parameter defaults to 0, so existing callers keep compiling and keep their behaviour. The value still goes out as an atom:Float, and the full-queue and no-atom-input checks stay as they are. An atom sequence has to be time-ordered, so the header should state that frames must not decrease within a block. I'd rather document that than sort in the host, because sorting would add work on a noexcept path.

A test should compare the LV2 output against the processor run directly and split at the frames where the changes take effect. It should cover a step mid-block and a step on the last frame. The wrapper has a minimum piece of 16 samples, so it should also check that a change closer than that to the block start, or to the previous change, is applied at the start of the piece it falls in.